A print sent to a printer queue that the print system does not list, or sent when no print system is running at all, is treated as done. Nothing was actually queued. Such a print should count as failed, so the user sees the failure message instead of believing the sheet was printed.

Right now nimmtAuftraege sits in an anonymous namespace. It loads the cups library at runtime through QLibrary and walks the destination list through hand-written struct layouts. It answers true whenever it cannot tell: the library is missing, the name is empty, or no destination matches. Because Qt hands a job to the print system without learning whether it was queued, druckeBlatt relies on this check. That fallback therefore lets a print to a nonexistent queue pass as a success. I will link against cups directly and use cupsGetDests, cupsGetDest and cupsGetOption in place of my own struct mirror. An empty name or an unlisted queue then returns false. A listed queue only fails when "printer-is-accepting-jobs" is exactly "false"; a missing flag still counts as accepting.

The function also moves into the header with a comment, so tests can call it. The build probably needs cups added as a link dependency, and that still needs a look. A test should pin down that both a made-up queue name and an empty name give false. This has to hold whether or not a print system is running on the test machine, and in both cases the queue is unlisted.